The shared ray-test fixtures carry more scaffolding than the tests need. Tracing a single ray takes two steps. First a configuration object is built from the source and the step settings. Then it goes through one of two trace_ray overloads that shadow the library's own trace_ray. There is also a one-purpose linear sound-speed helper that only the arc tests use. I want tracing one ray from a test to be a single call that takes the source, the step settings, the fields and the launch angles, and returns the states. The fixtures header should keep only what several test files share, and the tests should read more directly.

Right now a test that wants a traced ray calls make_trace_config to pack a BeamSettings and a source Vec3 into a TraceSetup. It then calls testing::trace_ray. One overload of that forwards to abyx::trace_ray and fills a caller-supplied vector. The other wraps that overload and returns a fresh vector. Having two names, trace_ray in the testing namespace and in abyx, is confusing at call sites. The intermediate struct exists only to carry arguments from one helper to the next. make_linear_ssp is just make_ssp with a fixed lambda computing c0 + g z and c_z = g.

I'll collapse all of this into one inline function, trace. It takes the source, step_m, max_steps, max_range_m, the IntegrationMethod, the SSP and bathymetry fields, and the azimuth and elevation. It fills a local BeamSettings, calls abyx::trace_ray, and returns the vector. Giving it a distinct name avoids overload resolution colliding with the library function. I'm dropping the out-parameter variant. A test that needs to reuse a vector can call abyx::trace_ray directly, but I should grep for remaining callers of the old overload before deleting it. I'm also removing make_linear_ssp. The arc test can build its field inline with make_ssp and a designated-initialiser SSPSample, which keeps the linear profile visible where the circle geometry is described.

Callers have to change alongside this. In the arc test file, trace_arc becomes a single trace call, and its includes and using-declarations shrink. The convergence test that used exact_arc_point and arc_error goes away from that file, and its header comment changes to match. Other test files stop importing make_linear_ssp. Behaviour must not move. The same BeamSettings fields are set, and the same source and angles reach abyx::trace_ray. So the existing arc cases should pass with their tolerances unchanged, and that is what pins the refactor down.